When a map save is cut short because the program ends mid-write, a hidden partial file stays in the maps folder for good. The next start of the editor should clear away such leftovers. It should remove only files the save itself left, so the folder holds real maps and nothing stale.

Saving a map that is not a link now writes the map whole under a hidden name starting ".somora-saving-" and then moves it into place in one step. If the program stops between those two steps, the hidden file stays behind. The file layer already gets a cleanup, MapFiles::removeUnfinished, which removes only names that match the pattern of our own saves. Names like ".somora-saving-notours" or "route.backup" are left alone. What remains is making sure a new MapEditor runs that cleanup on its maps folder when it is constructed, probably once the folders are known. That way nobody has to remember to call it.

In this editor test I pin the start-up side. I create a leftover named with the prefix followed by sixteen hex digits in the fixture's maps folder. I then build a second MapEditor from the same prompter, launcher, folders, fill tiles, printing and sheets folder. I check that it sees the same maps folder, then assert the leftover is gone. The finer rules about which names are kept belong to the MapFiles test.